Text sizes set through the control attributes come out wrong. The program lays out its panels in pixels, but text sizes are applied as typographic points, so text is scaled inconsistently with the layout. Reading a size back can also return a meaningless value. Setting the frame colour on a painted text field is rejected when it should be quietly accepted. Sizes should round-trip in pixels, and frame colour on borderless fields should be a harmless no-op.

Right now FontFor and SetPointSize call setPointSize. Everything else the program positions is in pixels, so on any display where points and pixels differ, text ends up too big or too small for its box. Reading the size back is also fragile. ATTR_TEXT_POINT_SIZE and ATTR_LABEL_POINT_SIZE return font().pointSize() when no explicit size is stored. Once I switch to setPixelSize, that call returns -1, and a font that was never given a pixel size has pixelSize() of -1 too. So I'm adding a shared helper, TextSizeOf, in the header. It uses pixelSize() when that is positive and otherwise falls back to QFontInfo's resolved pixel size. The painted path and the widget path both use it for the default case. I'm keeping the existing attribute names, since callers refer to them, even though the unit is now pixels.

For frame colour, SetPaintedAttribute currently has no case for ATTR_FRAME_COLOR. Painted fields draw no border, so I'll let it fall through with ATTR_DIMMED and accept it without doing anything. The widget side gets the same rule: only a Kind::Frame control is turned into a box and recoloured, and every other kind just returns 0. Tests should cover three things. A size that is set should read back as the same pixel value. A field with no size set should report a positive default. Frame colour on a painted field should return success and change nothing.